When a texture can't be stored on the GPU, for example because the driver runs out of memory for a large --image file or for the cover art, Picture drops the failure silently. Rendering then carries on with a missing or broken channel. The failure should stop the run with a message naming the image at fault.

Right now Picture::setImage and setCover return void. Both call uploadImage on the slot's texture, and setImage also calls channels_.setGiven. The rest of the code now reports storage failures as a Status: uploadImage, setGiven, upload returning a Result, and uploadCube checking each face. So these two methods are where that news gets lost. I'll make both return Status and stop at the first failure. That leaves imageSizes_ untouched for a slot that failed to upload. An out-of-range slot is still a quiet no-op, and I keep it that way, returning success. Logging inside Picture would be the simpler fix, but it can't tell which file the user passed, and the callers can.

The header declarations change to match. The Session and Visualiser callers check each slot and prefix the message with "--image " plus the path, and Session prefixes the cover's with "the cover art: ". A test should force the upload to fail and check that the run exits with that prefixed message and doesn't go on to draw.